Sixteen-bit bitmaps with bit-field masks decode unevenly. A narrow field at the bottom of the word comes out far too dark. In a 4-4-4-4 layout, blue tops out at 120 while red and green reach 240, and a one-bit low mask gives 8 instead of 128. Fields of the same width should reach the same brightness wherever they sit in the word.

Right now MakeChannel only ever shifts a mask down, counting right shifts while the mask is above 31, and Extract multiplies the result by 8. That works for masks that sit high in the word. A mask below 16 gets no adjustment at all. For 0x0F00 the field lands as 0x1E, so full scale is 240. For 0x000F it stays at 15, which is 120. A lone bit at 0x0001 gives 8 where 0x8000 gives 128. The fix is a second normalization step: a nonzero mask below 16 moves up until it reaches 16, with the shift going negative. Decode then has to shift left when the shift is negative. That handling is probably in the new decoder's per-pixel code and still needs a check.

I am moving the per-channel setup and the row decoding into a SixteenBitDecoder constructed from the three masks, taking the low 16 bits of each. This keeps the normalization in one place and makes it testable directly. Three cases need care. A zero mask must be skipped, or the upward loop never ends. A mask of exactly 16 must not move, and neither must a full 5-bit 0x001F. Tests should pin 4-4-4-4 at 240 and at 16 for value 1, a 2-bit bottom field at 192, 0x0010 at 128, and 0x001F at 248. The existing one-bit case must change from 8 to 128.